When the program's settings file cannot be read, or a save of it fails, nothing records it. A damaged file quietly becomes the defaults, and a failed save simply disappears. A user who finds their settings reset, or unchanged after they edited them, has no clue why. Both failures should leave a log entry that names the file and says what went wrong.

LoadSettings reads the file from the settings folder if it exists there. Otherwise it reads the one in the program folder. The two branches repeat the same read and parse, and neither branch reports a failure. I first pick the single path to use: the settings folder if a file exists there, otherwise the program folder. Then I read it once and, if no settings come out, log a warning under lcSettings with that path and fall back to the defaults. The rule that a damaged file in the settings folder gives the defaults, and does not fall through to the program folder, still holds. If neither file exists, nothing is read and nothing is logged. That case is normal and should stay silent.

SaveSettings currently returns a bool, which discards the reason for a failure. It should return the Status that writeFileAtomically presumably gives back, so the error message carries the file and the cause. Its declaration and comment change with it. TMainPanel::SaveSettings then logs saved.error().message and tells nobody else, because the settings in memory stay in force. Any tests that checked the bool need to check ok() instead. A test should pin that the load falls back to the defaults and warns for a damaged file, and that a save into a folder that cannot be written returns an error that names the path.